The Insert key code and the Shift/Ctrl/Alt bit packing are written out separately in the paste-key check and in both the Qt and Win32 front ends. If one copy changes, the others can quietly stop agreeing. Each should be defined once, in a place all three share.

Right now the file-list logic has its own copies of kKeyInsert as 45, kShiftMask as 1 and kCtrlMask as 2. isPasteKey compares against those. The Qt Form1Window keeps another kKeyInsert and builds the Shift word inline from Qt modifiers. The Win32 translate builds it again from isKeyDown on VK_SHIFT, VK_CONTROL and VK_MENU. Nothing ties these copies together, so a drift in one would make Ctrl+V or Shift+Insert stop pasting from one front end with no error.

I'll put the Insert code and a shiftState(shift, ctrl, alt) helper in the drop-intake header next to isPasteKey. The front ends already include it or can, and isPasteKey can use the same helper to describe Ctrl and Shift. A helper keeps the 1/2/4 meaning in one place instead of exporting bare masks. In the Qt path I can also return early for keys it does not map, replacing the later KeyCode == 0 check. The values stay the same. A test should pin Ctrl+V and Shift+Insert as paste keys, and show that extra modifiers such as Ctrl+Shift+V or Alt do not count.